Startup of the UI server is slower than it needs to be. Background work begun at launch, such as the network watch opening GIO or a keychain reset opening libsecret, loads large shared libraries while the first screen is still being built. Any thread started in the meantime, a request handler among them, stalls behind the loader. Font files are also read twice: once by the text layout and again when the page asks for them. The first screen should go out before heavy libraries load, and each font file should be read only once.

Today `fontBytes` reads the font with `readFile`, then cuts the face out of a collection when it can, even though the text layout has already opened the same file through FreeType and HarfBuzz. The layout is moving to a single per-process mapping of each font file. I want the server to serve bytes from that same mapping through `ui::Font::fileBytes`: take the face out of a collection when `fontFaceFromCollection` finds one, otherwise copy the whole file. The per-key `fontCache` under `fontMutex` stays as it is. If the path can't be read, the function still returns nullopt, so the 404 for an unknown font should not change.

The stall at startup comes from dynamic loading. While one thread is opening a large library, every thread that starts during that time waits on the loader, and that includes the threads serving the first requests. I could move these loads later at each call site, but that spreads timing decisions across unrelated code. Instead I'll add a process-wide gate. `UiServer::start` holds it once listening begins, and `sendTree` releases it after the first tree goes out on the channel. Background threads wait on it before they open GIO or libsecret. Code that actually needs the result right now, such as `waitReady` or joining a pending keychain reset, releases the gate first so it can't deadlock. `stop` has to release the gate as well, otherwise a server shut down before it ever sent a tree would leave waiters blocked forever. Releasing on every tree sent should be harmless, as long as release is idempotent.

For tests, a thread waiting on the gate must still be blocked after a short sleep and must get through once a page client receives the first tree. A font test should check that `fileBytes` matches the file on disk, returns the same buffer on a second call, and fails for a path that doesn't exist.